The viewer turns the library's pipe-separated file filter string into dialog filters on its own, and the result can be awkward: a description that already names its pattern gets the pattern repeated. The viewer should stop owning that conversion.

Today the test pins frmQuorvelinViewer::dialogFilters to specific behaviour. It takes description|pattern pairs in the library's order and turns semicolons into spaces, so "B" becomes "B (*.lap *.csv)". It also always appends the pattern in parentheses, which is why "A (*.lxm)" comes out as "A (*.lxm) (*.lxm)". That test ties the viewer to a conversion it should not own. Once the static method goes off the form, the test no longer compiles, so I delete it rather than rewrite its expectations.

I could keep the helper and just drop the repeated pattern, but that still leaves filter formatting in the form class. The header declaration and the open-file dialog code that calls the method still need a look to make sure nothing else depends on it. Wherever the conversion ends up probably needs its own test that pins the library's order, the joining of multiple patterns, and a description that already contains its pattern.